The JSON writer can only append straight into a string. Two things are missing. First, a caller cannot place a pretty-printed document as a string value inside another document without rendering it into a temporary buffer and quoting that buffer afterwards. That doubles the work and the memory for large payloads. Second, there is no way to learn how many bytes a document will take without building it. The writer should support both: embedding an indented sub-document as an escaped string in one pass, and measuring output size without allocating. The bytes it produces must stay exactly the same.

Today AppendQuoted writes a literal into a std::string. It copies plain runs, escapes per byte through kEscape.action, turns invalid UTF-8 into \ufffd, and turns the line and paragraph separators into \u2028/\u2029. Every Writer method writes through out_ directly: push_back for punctuation, AppendQuoted for keys and strings, append for numbers and raw text, and NewLine emits '\n' plus two spaces per open container. Nothing can redirect that output, escape it once more, or count it.

The obvious route for embedding is to encode the inner value into a scratch string and call AppendQuoted on it. I want to avoid that. It holds the whole indented text twice, and it gives no help with measuring. Instead the writer takes a nesting level. At level 1, every byte that level 0 would produce is escaped once more. Level-0 output holds only plain ASCII, valid UTF-8, backslashes and quotes, because control characters are already turned into escapes. So the mapping does not need to be per byte. Each escape's leading backslash becomes \\, a quote becomes \", an escaped quote or backslash gains one more backslash, and the newline from indentation becomes the two characters \n. I make the quoting routine a template over a sink, with one that appends to a string and one that only counts. One code path then serves writing and measuring, so the counted size cannot drift from the real bytes.

For measuring, a null out_ means "count only". All output except NewLine's goes through Put and PutQuoted, which either write or add to counted_. size() reports bytes written since construction. That is why I record start_: a writer may append to a string that already holds text. NewLine in counting mode adds the newline width and the spaces arithmetically. Writing the indentation into a scratch buffer would make measuring a deep document cost the square of its depth.

Edge cases. RawValue at level 1 assumes compact JSON, so it has no raw control characters. It only needs quotes and backslashes escaped, and I prefix each with a backslash and carry on the run. Invalid UTF-8 and U+2028/U+2029 still come out as ASCII escapes whose backslash gets doubled. Valid multibyte text passes through untouched, which is fine inside a literal. The flush lambda now skips empty runs, so the sinks never see zero-length puts. The embedding method runs an inner Writer that shares out_ with indent on and level 1, wrapped in quotes. In counting mode I add the inner count to the outer one. A first error from the inner writer, such as a non-finite double, must reach the outer writer if it has none of its own yet.

AppendQuoted keeps its signature and becomes a thin wrapper at level 0, so existing callers see the same bytes. The anonymous namespace has to close after the new helpers so that they stay file-local. The number and literal writers move to Put with explicit string_views.

Tests should pin down several things. The embedded form must equal AppendQuoted applied to the separately written indented text. Use keys and strings with quotes, backslashes, control characters, invalid UTF-8 and U+2028, and raw values containing quotes. size() must match the written length in both modes, including when writing into a non-empty string. A measured deep document must agree with its written length. A non-finite double inside an embedded value must surface as the outer writer's error.